Catalogue records (channels, movies, series, episodes) expose their text fields as plain public string members that anyone can read or overwrite. These texts should become read-only for code outside the records, fixed when a record is built. Records should also stay valid even after the source text they were parsed from is gone. The tests must keep checking the same values through the new read-only access.

Today the playlist repository test reads `movies.first()->title` and `channels.first()->title` as direct fields of the shared record pointers. Other tests do the same with `id`, `categoryId`, `icon`, `m3uUrl`, `extension`, `number` and `season`, and some fill a `ContentModel` by assigning its members one by one. The records are changing so that their texts are built once and then only read, through accessor functions. Every direct read of a text field therefore stops compiling, and this test has to switch to calling `title()`. Flags like `liked`, `watched`, `progress` and `tvArchived` stay plain members, so I leave those reads alone.

In this file only the two title comparisons need the change: "Heat" for the movie in the stale-recent-id start, and "News One" for the channel in the expired-account fallback to M3U. The expected values stay the same, because this is a change of access only, not of behaviour. The parser tests should pin down the storage side instead. Records built from a parse must still give the right texts after the input buffer is released, and parsing in parts must produce the same lists as a single parse.